The known-answer vector for the Blowfish CBC cipher is copied into several test files: the same plaintext literal, the same ciphertext hex, and in two places a private hex-formatting helper. If the vector is ever corrected or extended, every copy has to be found and kept in step, and a mismatch would make the tests quietly disagree about what the right answer is. The cipher test should check the same shared known answer that the kernel, end-to-end and key-conditioning tests use. Its expected ciphertext should mean exactly what it means elsewhere: the bytes a file holds.

Right now the cipher test has its own `Hex` over a vector of 32-bit words. It builds the string with `snprintf`, taking each word's bytes from low to high. `KnownAnswer` copies the plaintext literal "Hello, world!\n" plus two pad bytes into a buffer of four words and runs `WordsFromFile` on it. It encrypts and compares `Hex(buffer)` with a ciphertext hex string typed inline. Then it resets the chain, decrypts, runs `WordsToFile` in place and does a `memcmp` against the literal. The kernel test, the end-to-end test and the key-conditioning test each carry their own copy of the same data or the same kind of helper.

I want one place for the known plaintext, its ciphertext hex and a byte-oriented `Hex`, and all these tests reading from it. The other tests are moving to that shared header in the same step, so this file has to follow. The catch is that the shared `Hex` works on bytes, not words. The simplest bridge would be to hand it the raw word memory. But that makes the expected hex depend on the host's byte order. It would also only match the other tests by coincidence of how words happen to be laid out in memory. The kernel test already defines the answer as what you get after `WordsToFile`. So I'll add a small local `FileBytes` that copies the words, runs `WordsToFile` on the copy, and returns those bytes as a string. Then `Hex(FileBytes(buffer))` compared with the shared ciphertext hex means "these are the bytes in the file", the same as everywhere else.

`FileBytes` takes its vector by value on purpose. After the encrypt check, the buffer still has to be decrypted in its in-memory word form. Converting it in place, as the old code did after decryption, would corrupt the input to `DeCrypt`. The decryption check also becomes a plain string comparison of `FileBytes(buffer)` against the shared plaintext, with no `memcmp` and no in-place conversion.

One edge case matters here. The plaintext carries an embedded `\x00` followed by `\x01`. The shared constant must hold all 16 bytes, so it has to be a sized string or string_view, not something built from a C string that would stop at the NUL. The `memcpy` of 16 bytes from its `data()` and the full-string equality both rely on that. I should check how the shared constant is defined. The end-to-end test takes the first 14 characters for the file without pad, which suggests the constant keeps the pad bytes.

Pulling in the shared helpers brings a `testing` namespace nested in `qelm`. Inside `namespace qelm`, a bare `testing::Test` or `testing::Message` would then resolve to `qelm::testing` and fail to compile. So every gtest reference in this file becomes `::testing::`: the fixture base class and each `SCOPED_TRACE` message. Meanwhile `using testing::Hex` and the known-answer usings deliberately resolve to the project's namespace. `<cstdio>` is no longer needed once the local `Hex` goes. `<cstring>` stays for `memcpy`.

The test should pin down two things. Encrypting the 16 known bytes under the fixture's key and IV must give exactly the shared ciphertext as file bytes. Decrypting after `ResetChain` must give back all 16 plaintext bytes, pad included. The other tests in the file are untouched apart from the namespace qualification.